The window title and the missing-graphics message still say "The Listora 3.0" and "Reinstall Listora V3.0". That version number is stale and can disagree with the real build version. Window titles and user messages should name just the program, "Listora". The version should appear only where the build's own version is reported.

kApplicationTitle is currently the literal "The Listora 3.0". kGraphicsMissingMessage ends with "Reinstall Listora V3.0". Both hard-code a version that nothing keeps in step with the build. The about box already builds its version string from kListoraVersion, so a second copy of the number can only drift. I could splice kListoraVersion into the title as well. I'd rather not: a title bar is a poor place for a version, and the comment will say the version lives in the about box, the splash and --version, which all draw on the one build version. So the title becomes plain "Listora", and the message just says "Reinstall Listora". The about box's kProductName drops "The Listora - 32 Bit" for "Listora" to match.

The rest of the graphics message text stays as it is. Anything that compares window titles or this message text still needs a look, probably tests that expect the old strings. A test should check that the title is exactly "Listora" and that the missing-graphics message no longer carries a version number.